Pressing Enter or Escape in a form does nothing useful today. A button marked Default should be clicked when the user presses Enter, and a button marked Cancel should be clicked on Escape, the way users expect dialogs to behave. If a button has focus, Enter should click that button rather than the default one. Without this, modal dialogs built with the form reader cannot be confirmed or dismissed from the keyboard, which makes them awkward to use and unlike every other dialog on the system.

Right now TCustomForm::WndProc handles WM_CLOSE and routes WM_COMMAND with a zero LParam to the menu's DispatchCommand. Apart from WM_MEASUREITEM and WM_DRAWITEM, which have their own case, everything else falls through. The system dialog manager does send the usual dialog-key messages: for Enter it sends DM_GETDEFID to find the default button, and for Escape it sends WM_COMMAND with IDCANCEL and no control handle. Nobody answers these, so TButton's Default and Cancel properties have no effect from the keyboard.

I'll answer DM_GETDEFID by returning MAKELONG of the chosen button's control ID and DC_HASDEFID. The dialog manager then clicks that control through its normal path. If the form has no suitable button, I fall through to the default handling. To choose the button I search the controls recursively, because buttons often sit inside panels. The search keeps child order and only takes buttons where CanFocus() is true, so hidden or disabled buttons are skipped. The focused button comes first, and after that the first button marked Default. I could track a single default button with a field on the form, but searching on demand avoids going stale when properties change. It does depend on each button's handle having a usable dialog control ID from GetDlgCtrlID, and I still need to check that the button creation code assigns one. For IDCANCEL, menu dispatch still runs first, so a menu item using that ID would win. Otherwise I click the first Cancel button. If there is none, I swallow the message and do not close the form.

Tests should cover these cases: Enter clicks the Default button, and a focused non-default button wins over it. A Default button nested in a panel is still found. A disabled Default button is ignored. Escape clicks the Cancel button, and does nothing when there isn't one.